When a headless tables or export run reads a compressed statistics file that turns out to be cut short or corrupt, the user gets no sign of it, and the exit status says everything went fine. The output should still be written from whatever could be read. Standard error should name the damaged file, and the run should end with a distinct exit status so that scripts notice.

In main, the TABLES/EXPORT case runs kvrRunTables when kvrIsTableRun says so and returns its status at once if that status is nonzero. For TABLES it then returns 0. Otherwise it returns whatever kvrRunExport gives. Now both runners can report kvrEXIT_DAMAGED after they have written their output in full. If main kept treating any nonzero table status as fatal, a damaged file would stop the export before the picture was drawn. So I keep the table status in a local variable, and I go on to the export when that status is 0 or kvrEXIT_DAMAGED. Any other nonzero status still returns at once.

At the end, a real export failure must take priority over the damage notice, so main returns the export status when it is nonzero and the table status otherwise. A TABLES-only run returns the table status instead of a hard 0. The case needs braces because it now declares locals. The test should cover a cut gzip and a flipped bzip2 byte. Both must end with status 3, still write the csv and the png, and name the file twice on stderr. Trailing garbage after a complete stream must give 0 and an empty stderr.